When a TCP channel cannot reach its terminal, the only sign is in that channel's log pane, and only there when the window is open. When the program runs in the tray, nobody notices until records go missing. The log pane entries also carry no time, so it is hard to tell when something happened. The user should get a single tray notification when a channel starts failing to connect, and each pane entry should show its time.

Right now frmMain connects the Collector's logAppended and statusChanged signals and nothing else. appendLog writes the message plus a newline into the pane with no time in front of it. The collector is gaining a connectionTrouble(n, text) signal, sent once per spell of failures. I connect it to a lambda that calls trayIcon->showMessage with a Warning icon, and only when m_trayAdded is set, because without a tray icon there is no place to show it. The signal already fires only once per spell, so the window needs no rate limiting of its own. The message names the cause, and the pane keeps the details.

For the pane I prefix each entry with QTime::currentTime() in the form "HH:mm:ss.zzz " and add the QTime include. The time of day is enough in the pane, since LOG.txt carries the full stamp. The pane's existing clearing behaviour stays as it is.

Startup reads the settings through LoadSettings, so right after that I call m_collector.SettingsLoaded(). That lets the collector pick up the log form and warn about setting values it does not know, before applyProfileMode runs. I still need to check whether a reload path in the window also needs this call. A test should pin down three things: exactly one tray message per failure spell, none when the tray is absent, and the time prefix on every pane line.